The presets page is an empty stub: it shows nothing, and clicking on it does nothing. Users need a folder of saved presets that they can browse, and they need to load a preset by clicking its name. Loading should never break the current sound when the name is odd, the file is missing, or the file is corrupt or oversized.

Today the processor header keeps a presetName string and the snapshot calls recallSnap and clearSnap. It has nothing that knows where presets live on disk or how to read one back. The screen side is going to scan a folder, list the names, and ask the processor to load the one clicked, so the processor needs a static presetFolder, a presetFile that maps a name to its file, and a bool loadPreset. I keep the mapping in the processor rather than in the UI so that saving, loading and tests all resolve names the same way. presetFile returns an invalid File for an empty name, ".", "..", or a name containing a separator, so that a name can never point outside the folder.

loadPreset reads the name plus ".corvane" and expects a CORVANE_PRESET root holding a SNAP tree. It should apply that as the basis "preset 'name'". For a bad name, a missing file, an unreadable file, or a file over kMaxPresetBytes (4 MB), it returns false and changes nothing. I note that presetName is touched only on the message thread. Tests should cover the rejected names, an oversized or malformed file leaving state untouched, and a good file updating the basis name.